The imaging code builds its own error dialogs. The picture-loading dialog has a private "Unable to create the new object." helper, and the blob-saving code assembles its message box by hand. Route these through the shared data-layer error helpers instead, so wording and presentation stay consistent across the app.

In the picture-loading file, an anonymous-namespace function, showCreateError, calls data::showError with the literal "Unable to create the new object." LoadPictureDialog calls it from two catch blocks for std::exception: one around the per-extension load and one around the whole operation. Since this message is generic rather than imaging-specific, I'll drop the local helper, include data/Utils.h, and call data::ShowCreateError at both sites. That keeps both error paths in LoadPictureDialog showing the same thing. I should check that data::ShowCreateError really produces that same text, or at least an agreed replacement, before I delete the local copy.

The blob-saving code changes the same way. It replaces the hand-built data::answers().message call, with its "Melbrin" title, with data::showGeneralError(error) from data/ErrorHandler.h. The data/Answers.h include is probably unused after that. The loader still includes Answers.h, which may still be needed for other calls.

A test should check the dialog text on each catch path. Separately, a PrintTo for the resample test's Example struct makes parameterized test failures print the example name.